The fuzz-fixture crash test in the XML serializer tests passes silently when the fixtures/project directory is empty or not found, for example if FIXTURES_DIR points somewhere wrong. It should fail in that case, and the purpose of that directory should be written down.

Right now tst_XmlSerializer::fuzzFixturesDoNotCrash builds a QDir from FIXTURES_DIR "/project" and loops directly over entryInfoList(QDir::Files). If the path is wrong, or the build does not ship the fixtures, the list is empty. The loop body never runs and the test reports success without reading a single file. A crash-regression test that can pass vacuously gives false confidence.

I'll store the list in a local QFileInfoList and QVERIFY that it isn't empty before looping. That's the smallest fix that turns a missing directory into a visible failure. Checking dir.exists() alone wouldn't catch an existing but empty directory. I'll also add a short comment: every file there is a damaged or hostile project, inputs the fuzzer once crashed on belong there too, and each file must be read or refused with a message, never crash. The per-file checks inside the loop stay as they are.